Team names and file names read from league files are passed around as plain strings. Nothing shows whether a string holds Windows-1252 bytes or UTF-8, so each call site converts on its own and a missed or doubled conversion garbles names on disk and in messages. League text should be a distinct kind of value, and the line-file name fuzz target should still check that names on disk match what both systems accept.

The fuzz target cuts the team name from the front of the input at its first NUL, with textBeforeNul, and keeps it in a std::string. It builds the shown file name with windows1252ToUtf8(teamName + ".lns") and requires that lineFileName gives a value exactly when Linux and Windows both take that name as is and the name is not empty. lineFileName and textBeforeNul now return LeagueText, so the test has to hold teamName as one. It builds the shown name with utf8FromLeagueText plus ".lns" and checks emptiness through bytes(). Appending ".lns" after the conversion gives the same result as converting it first, because those characters are ASCII.

The line-file code no longer converts on its own. It goes to disk through pathFromLeagueName, declared in FileNames.h, so that header needs including. The target should also require that pathFromLeagueName(*fileName) equals pathFromUtf8(shown). That pins down that the path the program really opens is the one whose characters the fuzzer checked, and not some other byte route. The existing check, that the UTF-8 of fileName equals shown, stays as the sentence-side check.